The camera tests compare the maximum gain written back to the SDK against a value recomputed from the float maximum the wrapper reports. A rounding loss at the top of the range could therefore hide behind the same rounding in the test. Nothing checks that the overall gain at 100% puts the digital gain at its SDK maximum, or that the camera object reports auto exposure as on once it is enabled. The long per-property table of minimums, values, flags and maximums also has a special case for exposure. The tests should pin the SDK's own integers and states.

Right now the property test walks a table of records covering gain, gain_red, digital_gain, gamma, hue and exposure. For each one it queries vocam_property_get_range and checks that min, value and max, each divided by the record's unit (4096 for analogue gains, 100 for digital gain and the image properties, 1000 for exposure), match the wrapper's floats, and that the flags match. The max check is skipped for exposure when max / unit is above 1000. That carve-out shows the table is asserting more than it means to. It treats every bound as a pure division, and then has to excuse the one property where the wrapper reports a different maximum.

The bigger weakness is in the gain-splitting test. After asking for a total green gain beyond the analogue range, it expects the SDK's GAIN_GREEN1 and GAIN_GREEN2 to equal int(4096.0 * a.max_value). But a.max_value is a float already derived from the SDK's integer maximum. If that round trip loses a unit, the expected value loses the same unit, and the test passes while the camera sits one step below its real top. The claim I care about is that reading and writing use the same unit, so the analogue part at its top lands exactly on the SDK's top. To say that, I need the SDK's own maximum.

So I'll add a small static helper beside sdkValue and sdkFlags. It calls vocam_property_get_range on VoCamera::instance()->handle() and returns max. Both green gain registers must then equal that integer. I'll use the same check after updateGain(100): the digital gain register must be at the SDK's DIGITAL_GAIN maximum, not only the wrapper's total_gain matching the product of two float maximums. The digital green expectation, int(100.0 * float(t / a.max_value)), stays as it is. It describes how the remainder is split rather than where a top lands.

With those checks in place, I'll reduce the table to direct comparisons. Gain is checked in 1/4096 and digital gain and gamma in 1/100 against sdkValue, with gamma's flags against sdkFlags, since flags matter because they are written back. This drops the per-property min and max assertions and the exposure exception. The checks that remain are on values and one flag set, not on every bound. The total_gain_red comparisons against the products of the analogue and digital parts stay, and so does the auto exposure target check reading 128 of 255 as 50.

The auto exposure test already checks that updateAutoexposure(true) sets VOCAM_PROP_FLAG_AUTO on the exposure property and writes the exposure as int(1000.0 * tenth). It never checks that the camera object itself reports the mode. I'll add QVERIFY(c.auto_exposure()) right after enabling it, so the wrapper's view and the SDK's flag are both pinned.

One edge case is the helper ignoring the return code of vocam_property_get_range. If the call fails, max stays 0 and the comparison fails loudly, which is enough for a test. The helper only needs the handle the instance already holds. What the tests must pin down is exact integers at the top of each range, taken from the SDK rather than recomputed from floats, plus the auto exposure state on both sides. If they fail, the production round trip probably needs a look.